Pressing F5 to frame a large photo starts the framing even when the framed picture cannot fit in the memory that is free. It should be refused up front with a clear "not enough memory for this framing" message and the photo left as it is. A test must be able to pretend how much memory is free.

Today frameSelected builds the FramingRequest, works out the dpi and hands the original photo straight to BackgroundFraming on its own thread. Nothing checks beforehand whether the result fits in memory, so a huge print size or card can fail late or exhaust memory. I want to check before the thread starts. The check plans the framing with planFraming. The output size is the card's size if there is one, otherwise the photo's, plus the growth from the drop shadow. I count the framed picture twice, once for the undo step's band, and add a resized working copy when the plan resamples the photo. If there is no photo, or the plan fails, I let it through: the framing reports its own reason.

Tests cannot rely on the machine's real free memory. So the command in this header gets a settable probe, a std::function that returns an optional byte count. When it is empty, the command falls back to availableMemory. That needs the cstdint, functional and optional headers. The test should load a 1000 x 800 photo and set the probe to 2 MB. It checks that the message appears, the picture shown is unchanged and no frame is applied. Then it sets a large figure and checks that the framing goes through.